Two things in our SeedLink server don't match what the reference client expects. First, a v4 stream selector written the way the client's documentation writes it, band_source_subsource with no location (for example "B_H_Z" or "B_H_?"), isn't read as "any location", so those selections come back wrong. Second, the INFO CONNECTIONS JSON uses field names of our own, so the reference client's formatted connection listing shows nothing useful. Both should follow what the client reads, and the tests should say so.

In parse_selector_v4, an old-style channel code like "BHZ" already becomes "*_B_H_Z", "--BHZ" becomes "_B_H_Z" and "00BHZ" becomes "00_B_H_Z". A selector already in the underscore form but with no location, like "B_H_?", passes through unchanged, so it is matched as a location of "B" with band "H" and source "?", which is not what the user meant. My fix is to count the underscores. Exactly two underscores, with the first character not an underscore, means the location is missing, so I put "*_" in front. "_B_H_Z" has three underscores, not two, so the count already leaves it alone: that is the explicit empty location and has to stay as written. The test should pin both cases: "B_H_?" becomes "*_B_H_?" and "_B_H_Z" stays "_B_H_Z".

For INFO CONNECTIONS, info_json writes "address", "transport", "connected", "protocol", "useragent" and "packets". The client's listing reads different names, so I am renaming them, not mapping them in some later step. The peer text is "host:port". I split it at the last colon so an IPv6 address keeps its inner colons. If there is no colon, the port is empty. host and ip_address both carry the host. type becomes "SeedLink 3.1" or "SeedLink 4.0", with " over WebSocket" added for that transport. transmit_bytes is packets times record_length.

One more thing: an IPv4 peer that arrives on the dual-stack socket shows up as a v4-mapped IPv6 address. The listener should report it as plain IPv4, so the host reads "127.0.0.1". The session test then checks the start of the client object: host, ip_address, client_port "4000" and type "SeedLink 3.1".